The plaintext-word attack on Playfair ciphertexts misses texts it should find, for two reasons. First, the caller must already know the plaintext language, but often they don't. The attack should also work with no language given, trying each one it knows in turn. Second, Playfair encryption inserts an X between two equal letters that fall in the same pair. So a listed word such as BALLOON appears in the plaintext as BALXLOON, and the attack does not match it. Words containing such split doubles should be found within running text.

Today the attack is built from the ciphertext, one fixed language and a list of candidate words. It searches for squares that decrypt to text made of those words and reports each hit with the square, the text, a score and the language. It also rejects crib placements that cannot fit Playfair: a letter over itself, a doubled pair, or one plain pair over two different cipher pairs. None of this accounts for how Playfair actually prepares plaintext. A word with two equal letters landing in one pair never reaches the cipher as written; an X sits between them. So a word like BALLOON, placed where LL would share a pair, is either refused as a doubled pair or never matched, and the real message cannot be rebuilt from the list.

I want the word matching to accept a doubled letter split by an X inside a word, in the form the cipher really carries, and then read past that X. I would rather not add X-variants of every word to the word list. The split depends on where the word falls relative to pair boundaries, and only the attack knows the alignment. The doubled-pair check itself stays as it is: AA within one pair is still impossible and must still be rejected. Only the split form AXA must pass. I need to look at how the crib is aligned against pairs, because the X moves every later letter by one position. The matching has to follow that shift, or the rest of the word lands on the wrong pairs.

For the language, the constructor should take an optional one. When it is given, behaviour stays as now. When it is absent, the attack runs each known language model in turn and reports the language it used in the callback it already passes. Every caller of the constructor needs checking after the signature change; wrapping an existing language in an optional should keep them compiling.

Tests should pin down four things. AXA over CDEF yields no rejection, while AA still yields a doubled-pair rejection. WEBRINGTHEBALXLOONATDUSK is found with BALLOON added to the word list. WEMEETTHEMATDUSK is still found when no language is named. The existing rows keep passing with the language named, including the row where English text is read by the Bulgarian model. To cover both cases, the data table gets a flag saying whether the language is passed or left empty.